Several particle-routine source files each carry their own private copies of the same small helpers: one reads three floats of a particle's routine state as a vector, one writes a vector back, and one tests that a vector is finite. The brownian wander routine and the rain routines repeat these definitions word for word. The copies should go, so that every routine reads and writes its vector state the same way from one place. Behaviour must not change: drift, steering and rain motion stay exactly as they are now.

The brownian routine stores its velocity and acceleration as runs of three floats in the particle's routine state, at kVelocity and kAcceleration. To work with them it defines, in its anonymous namespace, Load (three floats to a D3DXVECTOR3), Store (the reverse) and Finite (all three components finite). Steer uses them to build an acceleration towards a target, StartBrownian to seed a random wander with no acceleration, and BrownianStep to check the bounds, end a turn and integrate the motion. The rain file has its own identical Load, Store and Finite for the fall target, gravity and merge positions. Nothing is broken. The problem is the duplication: each new routine that keeps vectors in its state would add another copy.

I'm moving the load and store pair into the shared header next to TextureFrames, as inline functions named LoadVector and StoreVector, with a short comment that they move three floats of routine state to a vector and back. I'm giving them longer names because bare Load and Store in a widely included header are too generic and could collide with or shadow other names. Inline keeps them as cheap as the local copies. I could also keep the local copies and just rename them, but that leaves the duplication I'm trying to remove.

Finite is the part I need to check. Steer still calls Finite(a) to reject a non-finite acceleration (as when duration is tiny) before falling back to setting the target velocity directly. Once the local definition goes, that call has to resolve to a shared Finite with the same meaning. A shared one probably already exists somewhere in the includes, since the rain file drops its copy too, but I need to confirm it is visible here and checks all three components in the same way. If it doesn't, Steer's fallback could quietly change, or the build breaks.

After that the edits are mechanical: every Load becomes LoadVector and every Store becomes StoreVector, with the same offsets. The zero-vector stores (StoreVector(s + kAcceleration, {})) keep their value-initialised argument, which still gives zeroes. The bounds test still compares the loaded acceleration with zero, component by component, to decide whether to steer back towards the centre. The rain routines get the same rename: StartRainFall, RainFallStep, StartRainDynamic, RainDynamicStep, PRA_RainMerge::Act and RainMergeStep. The appearance serialization is being merged into one shared method at the same time, but that is separate from this file.

A test should pin down that behaviour does not move. With a fixed random seed, StartBrownian followed by some BrownianStep calls should give the same positions as before. Steer with a zero duration, or a duration shorter than dt, should set the velocity to the target and clear the acceleration and its time. A particle outside the box should steer towards the centre at 100 units a second. For rain, a fall that ends within one step should land exactly on the stored target.